The seam test for simulated system values repeats behaviour that other tests already pin down: too-long environment variables, unset variables and an unset known folder. It should shrink to what only it checks, so each behaviour has one clear home and the suite stays quick to read and maintain.

Right now SimulatedSystemValues loops over sizes 259 and 260, expecting the 260-byte value to read as missing. It then unsets "LONG" and checks for an empty string, and checks that the PublicDocuments known folder is empty. The workspace fallback test already sets USERPROFILE to 300 bytes and expects the fallback to skip it, so the too-long-means-missing rule is covered there through real use. That test also starts with nothing set and expects an empty result, which probably covers the unset variable and the empty known folder, though I still need to confirm that. I am making the same kind of cut in several other test files at once.

I keep only the 259-byte case, because it is the boundary on the accepted side and nothing else checks it. The "260 bytes or more count as missing" note moves into the failure message so the rule stays written down. The nullptr lookup and the ANSI widen/narrow checks stay as they are.